The progress display reads the clock itself at several points: when a download starts, on each tick, and when it ends. The rest of the event loop is moving to a single clock read per pass. Progress timing can therefore disagree with the time the loop judged by, and tests need a special "_at" variant to control time. I want every progress hook to judge by the pass's time, passed in by the caller, so the whole pass sees one consistent moment.

Right now progress_download_started and progress_download_ended each call now_seconds() on their own. progress_tick is a wrapper that reads the clock and forwards to progress_tick_at. So the start time, the redraw interval check, judge_unannounced and the summary's elapsed seconds each come from a different clock read than the one the pass used to handle packets and timers. The event loop is being changed to take one reading per pass and hand it down. The cleanest fit is to give each of these hooks a `now` parameter and drop the internal reads. That means progress_tick takes over the signature of progress_tick_at, and the wrapper goes away. I could have kept both tick forms, but then two entry points do the same thing, and a form with no time argument invites callers to read the clock again. The header comments on start and last_tick should stop naming now_seconds(), since the value now comes from the caller.

Callers have to follow. abortDownload and completeDownload need a `now` to pass through to progress_download_ended. The loop's tick call and the GET handler's start call need one too. The GET line handler has no time of its own, so it will probably need the pass time kept somewhere it can reach. Tests should call progress_tick with chosen times and pass an explicit time to started and ended. They should also confirm that the summary line and the socket-drop count still come out unchanged.